The import benchmark reports only elapsed time for each location: embedded, server, and simulated-latency runs. It says nothing about how many database round trips the import makes. We want that count, per imported line as well, reported the same way as in the other benchmarks, so the latency cost can be seen and tracked directly.

Right now `mide` times `importa.Importa(ruta, columnas())` with a QElapsedTimer and pushes the milliseconds into `i`. At the end, `main` prints the import time against the baseline and against AgregaArt's reads. Nothing attributes server round trips to the import. The other benchmarks are getting a `bench::CuentaViajes` scope around the measured call and a `bench::viajes` summary at the end, some as `bench::viajes(label, count)` and some as `bench::viajes(label)`. I'll follow that pattern here so the output matches theirs.

I want the counter to cover only the `Importa` call. It should not cover the timer bookkeeping or the result check. A plain block would hide `n`, which the check after the call needs. So I'll hold the counter in a `std::optional` built in place under the label "importación" and `reset()` it right after the call. That is the same trick the other files use. In `main` I'll call `bench::viajes("importación", kLineas)` after the results table, so trips are probably divided per line. The label has to match the one given to the counter exactly, accent included, or the summary will come up empty. A check should confirm that the reported count scales with `kLineas` and not with the number of rounds.